The preset menu's delete and load options act on a preset name, not on the file the menu listed. So a listed preset whose file name differs from what its name maps to today, such as a long name of wide characters, may not be loaded or deleted correctly. Picking a preset from the menu should load or delete exactly the file that was shown.

Today showPresetMenu gets a StringArray of names from listPresets, and onPresetMenuResult gets those same names. Load and delete then pass userPresets[choice.index] as a name, and the name is mapped back to a file later. presetFile now cuts a name of wide characters to a byte budget on a character boundary. So the mapping from name to file no longer round-trips in every case. A file that was saved earlier, or placed in the folder by hand, may not be the file that the name points to now, and delete could miss the file the user saw or hit a different one.

I will change the handler's declaration so it takes the juce::Array<juce::File> that was listed when the menu was built. Load passes getFileNameWithoutExtension, because loading works by name. Delete passes the listed file itself, so deletePreset probably needs a File overload, which still needs a look. The caller builds the names for the menu from the same files so the indices line up. The test for a closed editor needs a File array in place of { "a" }. A further test should check that delete removes the exact listed file.